The certificate check compares the current scan with the stored baseline by serial number and subject name alone. A certificate re-issued under the same serial and subject, but with different contents, goes unreported. The check should notice when a certificate's actual contents differ from the baseline and report that as a change.

Today `beginAppend` only asks `mqsCertificates` to prepare the record at index `iCertificateCountTotal`. Nothing about the certificate's DER goes with it, so change detection has nothing beyond serial and subject hash to compare. I want each appended record to carry a SHA-256 fingerprint, kept in a vector, `currentFingerprints`, that runs in parallel with the record table. The scanner fills it through `appendedFingerprint()` after `beginAppend` succeeds. I keep the fingerprints beside the records rather than widening `CertificateRecord`, probably because that record's layout is what the stored baseline holds. Widening it would break older baselines.

The vector grows only when `size() <= n`, and the slot is reset to all zero, the "not known" value, so a rescan after `resetScanCounters` never inherits a stale digest. Growing can throw `bad_alloc`. I catch it and return nullptr, which the scan presumably already treats as out of memory. Elsewhere, detection gains a changed category, the baseline has to save and load fingerprints, and the reports gain a baseline hash. Tests should pin down that a record with the same identity but a different digest counts as changed, that an unknown digest falls back to identity alone, and that a rescan clears old slots.